Two faults in the HTTP client API. First, there is no limit on a whole request. The receive time-out only covers the response after the request is sent. Connects, TLS handshakes and the trying of several contingency addresses can add up to far more than that, and a host that sends its bytes slowly can stretch a handshake. Second, a POST or a caller-written head can be sent twice, either again on a new connection or to a second address, after the host may already have acted on it. The receive time-out should bound the whole request. A non-idempotent request should never be resent once it may have left.

Today the settings split the time. connectTimeout covers the TCP connect and the TLS handshake. receiveTimeout covers the whole response once the request is out. The reply deadline starts only at that point. With a contingency set, each address gets a fresh connect and handshake, so the total wait grows with the number of addresses. On the pooled path, a connection that fails before any response byte arrives is closed and the request is sent once more on a new connection, whatever the method. The contingency logic also moves a failed POST on to the next address. In both cases the host may already have read the request and acted on it.

I want one deadline for the whole call. It is taken from receiveTimeout and covers connect, TLS handshake, request and response, across every address tried. connectTimeout stays as the cap on each single wait: the connect and each handshake wait. Any wait is cut to whatever is left of the deadline. The old reply-deadline helpers, WS_StartReplyDeadline and WS_ReplyWait, become more general. WS_DeadlineIn and WS_DeadlinePassed work on the monotonic clock. WS_WaitSeconds cuts a connect or send wait to the deadline, rounding up to whole seconds. A readable-wait helper does the same for the TLS receive callback.

The TLS send callback must respect the deadline too. Otherwise a stalled peer could hold a handshake write forever. A connect or send that starts after the deadline returns WS_ERR_TIMEOUT. A handshake cut off mid-read comes back from the TLS library as its receive failure, -1076. The header comment on result codes should say both plainly, so callers are not surprised by that code. The deadline is checked on every receive call, not once per record, because a peer that sends one byte now and then must not get past it.

For sending at most once, I considered keeping the old resend and just logging it. That still risks a duplicate POST, so I rejected it. Instead the rule depends on whether a byte of the request may have left. POST and WS_METHOD_RAW, where the caller wrote the head, are never resent after that point. The failure is returned as it is, meaning the outcome is unknown. GET, PUT and DELETE keep the resend on a new connection.

The stale-idle-connection case is what made the resend worthwhile, so it needs its own fix. A pooled connection is looked at before it is taken. If the host closed or reset it while idle, it is closed with nothing sent, and another pooled or new connection is used. The contingency loop follows the same rule. A POST that may have reached the host goes to no other address and not again in a later pass, though a listed result still blocks the address.

The existing contingency tests that walked a POST across addresses have to use GET. New cases should pin down three things. A POST whose whole request was read before a failure is tried at one address only, while a GET moves on. The deadline covers all addresses together. A dribbling TLS peer is cut off.